Each window test fixture repeats its own setup and teardown, and they differ: some reset the headless host and drain messages, while CreateDestroy only resets windows. Tests should start from the same clean state. The class-lookup test should also check the error code when creation succeeds.

The CreateDestroy fixture is a bare testing::Test. It calls ResetTestWindows in its destructor and owns a MessageLog. Paint, Input, WindowPos and WindowThreads each write their own version of the same thing, some with a host reset and a message drain and some without. Paint and Input also each keep a copy of a Window helper that makes a visible window and names it in the log. I am moving that helper and the log into a LoggedWindowTest built on the shared WindowTest fixture, so CreateDestroy, Paint and WindowPos become plain aliases for it and Input and WindowThreads derive from it. WindowTest probably handles the host reset, window reset and draining in one place. I still need to check that it pumps, since Input and Dialog relied on Pump.

While I am in ClassesAreFoundByModuleThenGlobally, I want to tighten the check. Right now GetLastError is only checked when creation fails, so a successful CreateWindowExA could leave a stale ERROR_CANNOT_FIND_WND_CLASS behind without anyone noticing. I will expect 0 on success and ERROR_CANNOT_FIND_WND_CLASS on failure. That pins down that success leaves the last error at zero, even after an earlier failed case has set it.